The engine searches on a single thread. On multi-core machines the other cores sit idle during a decision, so at a given time control the engine plays weaker than the hardware allows. We want a Threads setting: with more than one thread, extra search threads help the main search on the same root position and share what they find through the hash tables. The main search keeps sole control of the clock, input, output and the move choice. Limited-strength play and searches that only wait for input should stay single-threaded, behaving exactly as they do today.

The root driver runs one worker. start_deepening sets up the root lines, deepen runs the iterations, and computer_denken loops, restarting when deepen returns Next::restart. Two helpers in the anonymous namespace deal with the root list and the PV. move_to_front copies root entry i into the scratch slot, memmoves the entries before it down one place and writes it back at index 0. load_pv_hints copies the first moves of pv[0] into pv_move. Both take a Worker& but are private to this file.

A helper search needs to run its own iterative deepening over the root list it was handed. That means it also has to promote a better move to the front and feed the previous PV back in as hints. Duplicating those two routines elsewhere would let them drift apart, so I am turning them into Worker members, move_to_front(int) and load_pv_hints(), with their bodies unchanged. root_entry stays a file-local helper, and the member calls it through *this. The call sites in begin_root_move, widen_fail_low and search_later_move switch to the member form. The declarations go into the worker header next to the other functions of this file.

Helpers start at the end of start_deepening, after start_root_lines has set up the root. Starting there means a copy of the main worker already holds the root position and the root move list. I considered starting them in computer_denken, but the deepening setup is what defines the root, so it belongs right after that. Two cases start none. A strength-limited search plays by its node budget alone, and helper nodes would distort that budget. A search whose infinite_search is INFINITE_WAIT only waits and would burn cores for nothing. start_helpers does nothing by itself when the thread setting is 1, so the single-thread path stays as it is.

Helpers stop right after deepen returns, before the restart check. Every exit of deepen is covered that way, whether it is a restart, a leave or a normal finish. On a restart, the next pass of the loop calls start_deepening again and starts fresh helpers on the new root. That matters because a restart may follow a changed position, and helpers left searching a stale root would pollute the shared tables.

The rest of the work happens in other files. The poll routine pauses helpers while the interpreter runs or input is awaited, and resumes them afterwards. A helper's poll posts its node count and checks the stop signal. The hash tables get atomic word access once shared writers exist. I still need to check whether other exits from computer_denken can be reached while helpers run, for example the book or tablebase paths. They come before start_deepening, so probably not. I also need to confirm that the node count used for reporting includes helper nodes where that is wanted.

Tests should pin down the following:
- With Threads 1, search results and node counts match the single-thread behaviour exactly.
- With several threads, the engine still returns a legal move and reports summed nodes.
- A restart mid-search leaves no helper threads running.
- Strength-limited play and waiting searches never spawn helpers.
- Root-list ordering after move_to_front is the same as before, with the chosen entry first and the earlier ones shifted down in order.